Each command window that runs save or detach over the marked attachments carries its own copy of the same work. That work is the progress display, letting messages through, checking for Esc, and handing over the date separator and the window's language. The copies are identical and can drift apart. These concerns should live in one place that every command shares, so the command windows keep only their own questions and reports.

Right now the save and detach command windows each forward ShowProgress and ProcessMessages to the form, and the detach window also forwards StopRequested. The save window reports DateSeparator, and the detach window reports both DateSeparator and LocaleID. TDetachWindow derives from TProgressDisplay and declares ProcessMessages, StopRequested, DateSeparator and LocaleID as its own virtuals. Those forwarding bodies are the same every time because they only reach into TfrmMain. Removing them from the per-command interfaces means the operations need the two concerns passed in another way.

I'll put the progress side behind one small class nested in TfrmMain, TCommandProgress, implementing TRunProgress. It repaints, pumps messages and reads logic_.EscPressed(). The locale side becomes a plain TRunLocale value built by a RunLocale() member from the date separator and the language's LocaleID. A value fits better than another pair of virtuals because neither piece changes during a run. SaveMarked and DetachMarked take both as parameters. TDetachRun keeps a TRunProgress reference for StopAsked and for shown_, and builds its removal note from the locale ID. TDetachWindow loses its TProgressDisplay base, so it needs its own virtual destructor. A test should pin down three things: Esc between files still stops a detach, the report dates use the given separator, and the note in an emptied mail follows the given locale.